The scenario sweep only exercises two machines: 64-bit XP with an administrator logged on, and Windows 98. Two things go untested. The first is 32-bit XP, where no "File Copy x64: " manifest line should install. The second is a user without administrator rights, to whom the machine's keys and folders do not belong. A bug that shows up only on those machines would pass the sweep unnoticed. The sweep should cover new install, upgrade, uninstall and restart on 32-bit XP, and new install and uninstall by a non-administrator.

Right now BaseMachine derives the WindowsPreset from world.kind in two ways. It picks the Win9x family when the kind is Win98, and it sets is64Bit only when the kind is Xp64. Nothing sets administrator, so every NT run has Ann with whatever rights the preset gives by default, which is probably administrator. That matches the header comment "with an administrator at work". Scenarios() builds the XP set and then copies newInstall, upgrade, uninstall and restart with a "_win98" suffix. I need two more machine kinds, Nt32 and Xp64User, declared in the header's MachineKind enum.

In BaseMachine, is64Bit becomes true for either Xp64 or Xp64User. Nt32 then falls through as NT on 32 bits. administrator is true for every kind except Xp64User. I'm tying these to the kind rather than adding separate flags to Scenario because a kind already names one whole machine. A non-administrator cannot install into C:\Program Files unless someone has prepared that folder. A real deployment to such users has the administrator grant write access to the install folder. So for Xp64User I add kInstall with writers set to Everyone before Bob logs on. Without that, the sweep would only ever see the install fail, and the remaining paths would never run. The registry keys stay as the preset leaves them, so the program's writes to machine-wide keys are where a non-administrator run should show differences.

For scenarios, Nt32 gets the same four as Win98 with a "_nt32" suffix. Xp64User gets only newInstall and uninstall with "_user". Upgrade and restart as a non-administrator involve a prior install and scheduled replacement, and I'm leaving those for later. The header's Scenarios comment needs updating to match. The sweep's own checks should then confirm that no x64 lines install on Nt32 and that the user runs stay within what they may change.